A document's files are "<name>.pdf", "<name>.csv" and a bookmarked copy "<name>_bk.pdf". Today a document whose name comes out as "abc_bk" writes "abc_bk.pdf", the same file as the bookmarked copy of a document named "abc", so one overwrites the other. This can happen whether the name comes from the information file's name or from its program_name. No document name should ever produce a file that is another document's bookmarked copy. The fix must not let two different names turn into the same name, and a name too long to fit must still be refused, never cut.

Right now whole_name runs the name through one_file_name, refuses it when its UTF-8 form is over kMaxNameBytes, and otherwise returns it in CP932. MakeDocumentName uses it for a name taken from the file's base name. That happens when the file is empty, when nendo, username and program_name are all missing, or when the built form comes out empty. The year_user_program forms are probably checked the same way inside the form lambda. Nothing looks at how the name ends. So "abc_bk" passes through unchanged, and its PDF file lands exactly where the bookmarked copy of "abc" goes.

I don't want to rename the copy's suffix. Other code and users probably expect "<name>_bk.pdf", and that would need a look across the project. Refusing such names outright would throw away documents that are fine. Instead, any name ending like a copy gets one more "_". That means "_bk" in either ASCII case, followed by any number of underscores: "abc_bk" becomes "abc_bk_" and "abc_bk_" becomes "abc_bk__". After that, no document name ends exactly in "_bk", so no document's "<name>.pdf" can equal some other "<name>_bk.pdf". The mapping is also one-to-one. Any output that ends like a copy came from an input that ended like one, minus exactly one underscore, so two different names never become one. A name like "abc_bkx" doesn't match and stays as it is. The case check only covers b/B and k/K, since file names ignore ASCII case.

The padding goes into whole_name after one_file_name and before the byte check. That way the extra "_" counts toward the bound, and a name that fits only without it is refused rather than cut. At 248 bytes, 244 'n' plus "_bk" plus "_" fits exactly, and one more 'n' gives nullopt. Putting it in whole_name also covers every path that builds a name there, so the program_name route ("kei_bk" becomes "2023_u_kei_bk_") is handled along with the base-name route.

While I'm here I split MakeDocumentName. It now only gathers the parts into a DocumentNameParts: base, plus nendo, username, program_name and usercode (default "000"), the four read only for a non-empty file. DocumentName then builds the name from those parts, the character list, the check flag, and a pointer to the fn_length state. That state is still set to 1 when the user code form also fails. This removes the two early returns that called whole_name on the base and leaves one check. An empty file now reaches it with all fields empty, so it still falls back to the base name as before. Keeping the logic free of TForm1 makes it easier to call on its own later.

Edge cases to watch: a name that is nothing but underscores and "_bk", where the end index check needs at least three characters before the trailing underscores. Also names with several trailing underscores, like "kei_Bk__", which become "2023_u_kei_Bk___".

The test should pin down several things. Plain "abc" is unchanged. "abc_bk", "abc_bk_" and "abc_BK" each gain one underscore. "abc_bkx" is unchanged. Both program_name cases are padded. And there are the two length cases at and just past the bound.